The editor's property panel writes its numbers back only in one batch store, so typing into a field or picking a generator slot doesn't reach the level right away. A cleared field makes the store bail out, and unchanged values still count as modifications. Edits should land as they are made, with sensible validation and honest modified tracking.

Today StoreEditorFields walks the fields in a fixed order, reads each text with ReadPanelNumber and writes the byte into the property row. It stops at the first text that is not a number 0..255, and an empty text counts as one of those. Each write is unconditional, and nothing there marks cavesModified. So a user who clears a field to retype it blocks every later field and all slots. Nothing lets the session layer store one field as it is typed or one slot as it is picked. I'll keep the batch store but share a single per-field store with the new entry points, so the rules can't drift apart: an empty text keeps the stored value, a bad one ends the batch, and a byte sets cavesModified only when it really differs.

The header gains an acceptance check for typed text. It allows digits only, empty included, and values up to 255. The field's maxLength applies only when the text grows, so a longer loaded value like 200 in a shorter field can still be shortened. It also gains a single-field store and a slot setter that takes a palette index. Each entry rejects out-of-range field or slot numbers. Tests should cover: an empty text leaving the byte alone and not stopping the batch, a bad text stopping the batch, an unchanged byte not marking modified, a shrinking edit accepted past maxLength, and 256 refused.